When reports are read ahead on worker threads, each siege's replay file, replay page and siege page are still written on the run's own thread in report order. Their bytes stay in memory until that turn comes. Sieges known to be accepted should have these files written by their reader right away and the bytes freed. This matters most for large reports. The report order and the files left when names clash must stay the same.

Today `writeSiegeFiles` writes the replay file, the replay page and the siege page through `out`, then appends the fighter chunks. It does this only when the commit reaches that report, so a read-ahead draft holds `replay`, `replayPage` and `page` until its turn. To change that, I am giving `SiegeFiles` a way to write its own three files early. A new function does the writes once, records the paths that failed, marks the files as written and swaps the three strings empty. `writeSiegeFiles` then returns the recorded failures instead of writing again, so the failure list and its order are unchanged. The declaration notes that the function is safe on any thread, as `out` is.

I am not moving the fighter pages. They need order, so their chunks still go through the run's thread. The reader may write only when an acceptance screen says the run will accept the siege. The screen has to wait on earlier reports, because a same-named report must leave the later bytes. A log that needs the previous report's last event is read again in its turn, so it is skipped. A test should pin down same-named sieges, including a large earlier one.